The benchmark harness that opens the family database and the main window always fills the database with the same fixed number of movements. It also forces the Qt platform to offscreen, even when someone has chosen a platform on purpose. Each benchmark should be able to ask for its own number of movements, so lists of different sizes can be measured. A platform the caller has already set in the environment should be respected, with offscreen used only as the default.

Today `open` calls `BenchFamily::fill(file, oneYear)` with no count, so every benchmark gets the fill's built-in default amount of data. `run` then opens the window through `open(file)`. It also overwrites QT_QPA_PLATFORM with "offscreen" every time, so a developer can never watch a benchmark on a real display or try another platform plugin. The fill header is gaining a `count` parameter that defaults to `movements`. I want this file to pass a size all the way through: `run` takes an `int movements` and hands it to `open`, and `open` passes it to `fill`. The spread, connection string and user setup stay as they are.

For the platform, I only set offscreen when `qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM")`. Headless runs keep working with no setup, and an explicit choice is no longer overridden. I am adding `movements` as the last parameter of `run`, so every existing caller has to change and say how big its list is. I think that is better than a silent default, but all those call sites still need updating. A check worth having is that a small count and a large count produce that many movements in the window's list.